The TFormNFEntrada constructor (the ".: Entrada N. Fiscais :." invoice-entry form) is one long block that does everything. It creates the fields, builds the layout, wires the Enter-advance and button events, and then clears the staged titles and shows the empty line list. That makes it hard to read and hard to compare with the other forms being reorganised the same way, such as the purchases form and the duplicate-title forms. I want the constructor split into clearly separated stages for building widgets, laying them out and wiring behaviour. The form must behave exactly as it does today.

Today the TFormNFEntrada constructor creates every widget itself: Edit1, MaskEdit1 with its date mask, the uppercase and decimal-comma conventions, and so on. It then builds the grid and vertical layouts, chains Convencoes::EnterAvanca and connects the buttons. Last, it resets the invoice state by calling LimpaTitulosPreparados(Logon->Conecta), reports any error through Mensagens::Erro, and calls mostraLinhas. Nothing in it is broken. It is just one undivided block, and the other forms in this pass, TFormCompras and the duplicate forms, are moving to a common shape of CriaCampos, MontaLayout and LigaEventos called from the constructor.

I'll follow that same shape here rather than invent a different grouping. I'll move the existing code into three private member functions without changing any statement, so the constructor reads as: set the object name and title, create the fields, lay them out, wire events, then do the start-up reset. The reset stays in the constructor and not in LigaEventos. It is initial state, not event wiring, and TFormCompras also keeps its initial NumerosPedidos load in the constructor.

Order matters. MontaLayout uses widgets that CriaCampos creates, and LigaEventos connects to those same pointers, so the calls must stay in that order. The reset must run after all three, because mostraLinhas probably touches DBGrid1 and the totals. The header needs declarations for the three new members. I'll check that no widget is a local variable in the current constructor that a later stage needs, because splitting the block would break it. The variables g, v, total and fim look like layout-only locals, but that needs a look. A test should build the form and confirm that the staged titles are cleared, the line list is empty, Enter moves focus from Edit1 to MaskEdit1 and onward, and BitBtn2 accepts the dialog, just as before.